On the numbers form, a screen reader gives little or misleading names for several controls. The question label reads as "LabelPrompt". The two limit markers are announced only as "Over" and "Under". The starting-value counter has no name of its own. The "=>" label is read as a bare arrow symbol. The keypad's number field has no name at all. A blind or low-vision user therefore cannot tell what each control is for. Each of these controls should be announced by a name that says what it does, in plain words.

The form's constructor in TFormNumerot builds its controls through L.Add and sets captions, bounds, fonts and handlers. It sets no accessible name on any of them. The accessible name falls back to the caption with the mnemonic stripped, which gives poor results here. LabelPrompt has the caption "LabelPrompt", presumably until the question text is put in at run time. The radio buttons show "Over" and "Under". LabelTo shows "=>". EditLuku holds a number, so whatever a screen reader offers as its name is probably no help.

The fix is to give each of these controls an explicit name with SetAccessibleName. The bridge prefers that name whenever the widget's accessibleName is not empty. The names are: "Question" for the prompt, "Starting value" for CounterOrig, "Back to the starting value" for LabelTo, and "Keypad display" for EditLuku. ErrorOver and ErrorUnder are built by the local Marker lambda. I add an accessible-name parameter to it, so each call site passes its own name, "Over the upper limit" or "Under the lower limit". That keeps the name next to the caption it explains. I leave the visible captions as they are, because sighted users already understand the short ones.

I could change the captions themselves to be longer. That would break the layout: the markers are 97 pixels wide, and the arrow label is a visual cue. The caption fallback works well for controls whose captions are meaningful, and these are not.

TCounter is a compound control, and the name it is read by needs care. I am making the Name fallback in the accessible bridge go through a new virtual AccessibleCaption, which by default returns Caption(). TCounter overrides it to return the caption it shows, so without an explicit name it is read as its caption panel's text. The prompt and the edit field should be checked too: their AccessibleValue still reports Text(), so the value a screen reader gets is unaffected by setting a name. The counter-test form gets the same treatment for its bare numeric labels.

A test should pin down that an explicit name wins over the caption. It should also check that the counter falls back to its caption with the mnemonic stripped, and that its reported value follows the displayed formatting as Desim changes, with the value changes seen by a listener.